The test support code splits serial output into CR LF lines in several places, each with its own hand-written loop. The copies already differ: one splits on a bare LF. Line splitting should behave the same everywhere, so a quirk in one copy cannot make a test pass or fail wrongly.

Today FakeSerialPort::takeLines takes every written byte and walks it with indexOf("\r\n"). It collects each complete line as Latin-1 text. Any tail after the last CR LF is silently dropped. The scripted generator carries its own static splitLines with the same behaviour, and other tests repeat the logic inline. The monkey test's copy splits on '\n' and trims. I want one shared splitter in the test support headers, with a QString flavour and a QByteArray flavour. The byte flavour can optionally hand back the unterminated rest, so the serial client can keep its partial buffer.

Here takeLines just returns the shared helper applied to takeWritten(). Its contract has to stay exactly the same. A trailing fragment without CR LF must not appear, empty lines between consecutive CR LFs must still count, and the bytes decode as Latin-1. A test should pin these cases: an empty input, a missing final CR LF, and back-to-back CR LFs.